Image resampling is one monolithic routine today. Its building blocks (planning which source columns feed each destination column, resampling a single row in either direction, stretching rows in place to a taller height, dividing accumulated sums back to bytes, and picking an accumulator width wide enough for a group) cannot be reached from outside. Other code that wants to resample images piece by piece, or tests that want to check one step alone, have to copy the logic. Make these steps usable on their own, with results identical to the whole routine, and keep that routine unchanged in behaviour.

ImgResample does all of its work inline, using helpers in an anonymous namespace. It fills a starts table with ReduceStarts_ when shrinking. It has a widthStep lambda that calls ReduceLine_ when rx > U and otherwise EnlargeLine_ with a scratch line. When ky is 0 it sizes the accumulator from the largest row group: 2 bytes up to 257 rows, 4 up to 16843009, 8 beyond. Those limits look like the largest counts of 255-valued bytes that fit in 16 and 32 bits. The result is divided out through DivRow_. Otherwise it widens each source row into the destination and enlarges the height in place: doubling passes through HeightPass_ with a ring buffer of dh / 40000 + 4 rows, then one stretch pass if c = cur * U / dh is still below U.

None of this can be used from outside the function, because the helpers sit in an anonymous namespace and part of the logic lives in a lambda and an else-branch. I don't want to duplicate it, and I don't want to hand out the raw underscore helpers either. So I'll add thin public entry points above ImgResample: one for the starts table, one for the per-line resample that keeps the rx > U choice, one for in-place height enlargement, a templated sum-divide wrapper, and a function that returns the accumulator width. ImgResample then calls the per-line, accumulator-width and height-enlargement ones itself. That way there is one copy of each rule, and the public pieces can't drift from what the full routine does.

The height enlargement needs care. The inline code started the doubling count from ky. The new function takes sh and dh but not ky, and computes f = dh / sh itself. That should match ky on this branch, probably because ky is dh / sh when the height grows, but I should confirm where ky is set. The ring allocation moves along with its size formula and keeps its memory label. rowBytes is size_t, so I cast it to int64_t before multiplying by ringRows. The final stretch still runs only when c < U. When dh is an exact power-of-two multiple of sh, the last doubling pass already fills the block and the stretch is skipped, as the comment says. I'll add a TRACE so the step shows up on its own in traces.

The sum-divide function is a template, and its body lives in this file. Callers elsewhere will only see a declaration, so I'll explicitly instantiate it for uint16_t, uint32_t and uint64_t. These are the three types the 2, 4 and 8 byte widths map to. Any other element type would fail at link time, which is the behaviour I want.

The header for this module needs declarations for all five functions, with the same signatures, including the int32_t starts and the const uint8_t input. Any existing callers of ImgResample are unaffected because its signature and output do not change. Other code that planned to copy these steps still needs a look to see whether it can switch over.

Tests should first pin down that ImgResample produces byte-identical output for shrink, enlarge and mixed cases before and after. Separately, they should check the accumulator width at 257 and 258 and at 16843009 and 16843010. The enlarge-rows function should be tested with a height ratio that is a power of two, where no stretch pass runs, and with one that is not. Per-line resampling should be tested on both sides of rx = U. The sum-divide should be tested for each of the three instantiated types.